Naming files or folders on the command line does nothing useful today. Every argument is joined into the switch text, so a path is at best ignored and at worst read as a switch. Launching the program on a MIDI or WAV file, or on a folder of them, should queue those files and start playing, with the browser opened where the first file lives. Names that are not playable should be reported on stderr rather than dropped silently. When the program is already running, the files should reach that player: played at once if it is idle, queued behind the current track if it is busy.

At present `applyCommandLineSwitches` gets one string, lowers it and looks for markers such as "/wav", "/mid", "/r", "/q", "/p" and "/m" in it. Every word on the command line ends up in that string, so a file path is never opened. `has` is probably a plain substring search. If so, a path like a music folder under "/m…" or "/p…" could switch on minimise or play by accident. The root cause is that paths and switches arrive mixed together, and nothing separates them before the switches are read.

I want a small free function, `splitLaunchArguments`, that takes the raw arguments and the current folder. It returns the paths, the switch text that remains, and the lines to report. I prefer this to teaching the switch code about files, because the launcher has to know the paths before it builds any window. Only then can it hand them to a player that is already running and exit. A pure function is also easy to test directly. The rules need pinning down. Relative names resolve against the given folder, so "Waves/" becomes the folder entry. A file without a .mid, .rmi or .wav extension is reported as not a MIDI or WAV file. Something that exists but is not an ordinary file, such as /dev/null, is reported as such, with the exact prefix "orvane: left out". A missing name with a music extension is reported as "no such file". Things like "c:/music" and "/M" stay in the switch text. A name with a newline must be escaped in the message so that the report stays on one line.

The switch code then takes the paths and a `FileOpener`. The paths are queued after the file type is chosen, because a named folder expands to its files filtered by that type, in the order Queue All would list them. The queueing happens before "/r" and "/q", and any named path implies play, just as "/p" does. Duplicates are kept as given. The browser should open on the folder of the first file. `MainForm` has to own and expose the opener. The fake system info in the tests needs a paths field, and probably the real `PosixSystemInfo` takes the paths alongside the switch text.

The later launch needs `openFromLaunch`. If nothing is playing but entries are waiting, the new file goes ahead of them and plays. If something is playing, the file is appended and the current track goes on. Names that no longer exist are skipped.

To test start-up, the `Started` helper needs a way to set the fake's paths before `Form_Load`, so I am giving it an optional prepare callback.

The tests should check the whole split result: paths, leftover switch text, and each report line. They should check that "/wav /m" with a file, the current folder and the file again queues z.mid, b.wav, d.wav, z.mid. In that case the browser should point at the other folder, z.mid should be playing, and the window should be minimised. For a second launch, the tests should check the idle case, where the file goes first and plays. They should also check the playing case, where the file is appended and the media open count does not change.